The benchmark times opening the file, sorting it two ways and the memory of the open table, all against SQLite. It never measures the table component that applications actually use. We have no figure for how long the component takes to open the same file, what a First/Next walk costs per record when reading fields, how long a view sorted through IndexFieldNames takes, or how much memory the open component holds compared with the plain in-memory table. The report should gain these rows so that component overhead is visible and can be tracked as the code changes.

Today main opens the generated file through the cursor and order layer. It records openMs, sortNameMs and sortDateMs and the resident size of the loaded table as tableBytes. It then deletes the file unless BENCH_KEEP is set, runs the SQLite comparison and prints a markdown table. TDunorTable is never touched, so the costs it adds on top of the raw table, such as field objects, record navigation and text conversion in AsString, never appear in any number.

I will measure the component on the same file before the file is removed. I will put the TDunorTable in its own block so that it is destroyed before the file is deleted and before SQLite runs. Memory follows the existing pattern: malloc_trim(0) and Resident() before and after Open. I will report the result as a ratio to tableBytes, because "how much more than the bare table" is the question people ask. The walk looks up stol, price and bname once through FieldByName and then reads an integer, a float and a string on each row. I will add the results into sum and chars and print a warning if they are implausible, so the compiler cannot drop the loop and an empty read gets noticed. Time per record divides by std::max(1, t.RecordCount()) so that an empty table does not divide by zero. The view sort times SetIndexFieldNames("bname") alone, to match the existing "sort by bname" row.

The walk will probably be dominated by AsString, which converts cp1251 to UTF-8 through AnsiToUtf8. That function currently branches on every code point and grows the string one char at a time. Because grids and reports call it for every visible row, I will also rewrite it to use a 256-entry table built once, with UTF-8 bytes and lengths per input byte. The function will compute the output size first and fill a presized string. This keeps the new walk figure honest rather than measuring an avoidable slow path.

A test should check that AnsiToUtf8 still gives the same bytes for all 256 inputs. That covers ASCII, two-byte and three-byte results and characters at the end of a string, where fewer than three bytes remain. For the benchmark, the component walk must read nonzero text, and the new rows must print alongside the old ones without changing the existing SQLite comparison rows.